When a file cannot be read partway through, for example because the path is a directory or an I/O error occurs, the tool should report "cannot read <path>" with the system's reason. It should not surface an internal library exception message that tells the user nothing useful.

Today readFile opens the stream and checks that it opened. It then builds the string straight from istreambuf_iterator, and afterwards checks in.bad() to report "cannot read" with strerror(errno). The trouble is that on libstdc++ a failing read inside the stream buffer can throw during iteration, before the bad() check ever runs. That exception escapes with the library's own text. So the path I meant to cover lets a raw message through, probably for cases like opening a directory, where the open succeeds but the first read fails.

I'll declare the string first and fill it with assign inside a try block. Any std::exception gets turned into the same ArgumentError built from the path and strerror(errno). I'm keeping the bad() check for the case where the buffer fails without throwing. The exception's own message is dropped on purpose, because errno is what the user can act on.

The script reader in the command-line host reads line by line and never checks for a bad stream. It needs the same bad() check so it doesn't quietly report "holds no call" after a read error.

A test should pass a directory as the file argument. It should assert that the message starts with "cannot read" followed by the path.